The trailing comments in the music tests are hand-padded to columns that the project's formatter does not produce. Running the formatter over the file rewrites those lines, which adds noise to unrelated work and fails any format check. The file should match the formatter's output exactly, with no change to test behaviour, so future formatting runs leave it untouched.

The file is being brought in line with the same formatter pass that is reformatting other sources, such as the `StartMenu` switch and the menu-building helpers. In the music tests, the trailing comments after calls like `SetSoundVolume(s, 20)`, `PlaySound(s, false)` and `PlaySound(music, true)` were aligned by hand to a column well past the code. The formatter instead pads each comment two spaces past the longest statement in its run of consecutive commented lines. A single commented line, such as the one after `SetSoundVolume(s, 300)`, just gets two spaces. I won't pick my own wider column for readability, because the next formatter run would undo it. The point is that the tool's output is the fixed point.

This is whitespace only. No call, argument, sleep duration or comment wording changes, so the tests still check the same things: the start volume holds for each new playback, and `SetSoundVolume` scales only the running playback. I need to watch the grouping. In the ended-sound test, the `Sleep(150)` and `PlaySound(music, true)` comments form one aligned pair. The later `SetSoundVolume(beep, 0)` comment sits after lines without comments, so it stays its own group. To confirm, the formatter run on the finished file should report no further changes, and the tests should still build and run as before.